When a call never returns and QEMU shows it stuck in a blink loop, the cycle read from QEMU's port 0x80 writes is described differently from the one sinksim produces. A code with a zero byte writes two 0000 words in turn, which look like one long run, so the cycle comes out a word short. A single "writes per word" figure also hides the real per-word counts. Both machines should describe a blink cycle the same way: the words in turn, each with its own count, and a readable text form for reports.

Today qemu::FindCycle takes a call's port 0x80 runs as (word, count) pairs. It needs at least three runs and treats the last one as possibly cut short. It tries periods from 2 up to the number of complete runs and accepts the first period whose words repeat. It returns the words of one period and a writesPerWord equal to the smallest count among the complete runs. AssembleReports uses this to label the stopped call "blink loop", "time limit" or "fault", and copies the words and writesPerWord into emu::Halt. The sinksim side fills its own Halt::cycle as plain words, and ExpectSameOnBoth compares QEMU's postcodes against that list.

The mismatch comes from how runs are formed. A code whose high or low byte is zero writes 00F2, F200, 0000, 0000 in turn. The two 0000 words sit next to each other, so the trace sees one run of 0000 with twice the count. FindCycle then reports a three-word cycle while sinksim's has four. The minimum-count figure is lossy as well. When the code written before the loop lengthens the first run, the true per-word counts differ, and one number cannot say so. I want a single description that both machines share. A cycle is a sequence of steps, each a word and its count. A function in the scenario layer, DescribeCycle, fills a Halt's cycle from the runs, and CycleText renders it.

I could patch FindCycle to split doubled runs and keep it QEMU-only. But then sinksim and QEMU would still each own their own idea of a cycle, and the comparison code would keep translating between them. Putting DescribeCycle in scenario and having it write straight into Halt means there is one definition. It also means the separate writesPerWord field goes away: emu::Halt loses a field, so its aggregate initialisers shrink by one. AssembleReports now builds the Halt first, calls DescribeCycle, and decides "blink loop" from whether the cycle came out non-empty. It sets the reason afterwards, only when the call did not fault. ExpectSameOnBoth compares against each step's word.

The edge cases I care about follow. A cycle that has not closed, or has closed without the first write of the next cycle seen, yields nothing. So do a single long run and a sequence that never repeats. A second cycle whose words differ from the first at some point must still be found at the longer period. The merged zero run must be split back into two steps of the per-word count, including when it sits in the middle of two and a half cycles. A first run lengthened by earlier writes is kept as written, 10 rather than trimmed to 9. DescribeCycle must replace whatever the Halt's cycle already held, not append to it.

For the text form, when every step has the same count it should read as the words followed by "(each word written N times)". Otherwise each word carries its own "(N times)". That keeps the common case short and the odd case honest.

The test moves from QemuTrace to a BlinkCycle suite, since the description now belongs to both machines. It should seed the Halt's cycle with a dummy step to prove it is replaced. It should cover each of the cases above, and it should check both CycleText shapes exactly, with the 983040 count taken from a realistic zero-byte code.